The host-event handlers for top-level windows each spell out the same rules by hand. Each works out which modal dialog or message box stands in front of a disabled window, and each decides whether keys and text go to the focused control or to the window itself. Minimizing has its own copy of the state change. These copies have already drifted in wording and are easy to get out of step. I want one shared definition of each rule, with input routing, activation and minimizing behaving exactly as they do now, and the modifier-key mapping usable outside this file.

Today the sink repeats "GetLastActivePopup of the top-level, provided it is not the top-level itself" in four places. The mouse handler uses it to bring the popup forward on a left or right press. The key handler uses it to reroute keys to the popup. The close-box handler activates the popup, and HostActivated asks the host to activate it. HostKey and HostText also repeat the same two-line rule for the key target: the focused window if its top-level is this one, otherwise the top-level. Each copy is slightly different in shape: an if-else with an early return, a declaration inside the condition, or a separate null check. The logic is the same in all of them, but nothing keeps it that way.

I plan to give each rule one small helper in the anonymous namespace. ModalPopupOf will return the popup or nullptr, with the "not itself" test inside it, so every caller only tests for null. KeyTarget will hold the focus rule. With these, HostKey shrinks to this: if the top-level is disabled, replace it with its modal popup, and post only if something is left. That matches the old early return when there is no popup. In the mouse handler I also name the "is this a press" test once. The old handler computed it twice, once for activating the popup and once for activating the top-level. Capture still takes precedence over hit-testing.

HostMinimized currently checks whether the state really changed, then sets minimized and needsPaint, sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and invalidates. The same transition is probably needed when the program minimizes a window itself, so I would rather call SetMinimized(top, minimized, false) than keep a private copy. The false argument probably means the host does not need to be told, because the host is the one reporting the change. I still need to check that SetMinimized does the same steps, including skipping when nothing changed, so that a repeated notification does not send a second WM_SIZE.

I considered simpler handling for HostPreedit. It looked up the Window only to compare handles. Comparing GetTopLevel(focus) with topHandle directly gives the same answer whenever the focus belongs to a live window, and it drops a lookup that did nothing. HostMoved and HostPaint become single guarded statements. The move keeps the old width and height and places the rectangle at the new origin, as before.

ModifierOfKey is still used by the key handler to clear a released modifier from m_modifiers. It moves out of the anonymous namespace next to KeyMessageFor so other code can share it. That means its declaration has to go in the header this file exports. I also need to confirm that no other file defines its own copy.

A test should check the following behaviour, which must stay the same. A press on a disabled window activates its modal popup, and a mouse move does not. Keys sent to a disabled window reach the popup's focused control, and are dropped when the window has no popup. Text sent to a disabled window is dropped. Keys and text go to the focused control only when it belongs to the target top-level. The close box on a disabled window activates the popup rather than closing anything. Minimizing twice in a row sends WM_SIZE once. Releasing Shift, Control or Alt clears only its own modifier bit.